Some windows have two fixed tool bars at the top, created with AddEditorToolBar. When such a window is made narrow, buttons at the end of a bar drop into the bar's overflow chevron and can no longer be seen or reached directly. Every button on both bars should stay visible. When the bars don't fit side by side, the second should move to a row of its own. When a bar still doesn't fit alone, its pictures should shrink, down to a floor. The window should not get narrower than the wider bar at that smallest size.

The helpers in this file create a fixed tool bar and add text or picture buttons to it, but nothing watches the window's width. A QMainWindow keeps both top bars in one row, and when that row is too narrow Qt pushes the trailing buttons behind the extension button. The graphs window already handles a similar case by shrinking icon sizes from 16 to 12 in steps of 2 during resize. The control bar does the same and also wraps bars to new rows. Editor windows need the same behaviour in a form any window can reuse.

I'll add a small QObject, parented to the window, that installs itself as an event filter on the window and refits on Resize and Show. I'd rather do this than ask each window to override resizeEvent, because then a window only needs one call with its two bars. The refit tries picture sizes 16, 14, 12 until the wider of the two bars fits in the window width less about 8 pixels of layout margin. It then inserts a tool-bar break before the second bar if their combined widths exceed that room, and removes the break otherwise. It only touches the break when the state actually changes, so the layout doesn't churn.

There is a catch with buttons added through addWidget. They don't follow the bar's iconSize, so I have to set the size on each direct QToolButton child myself, skipping "qt_toolbar_ext_button". Hidden bars count as zero width. In the constructor I shrink to 12 first and pin each bar's minimumWidth to its sizeHint, which keeps the window from going narrower than the wider bar. The header needs the declaration and a comment describing this behaviour. A test should make a window narrow and check that no button sits in the overflow, that a break appears, and that pictures reach 12 but go no lower.